The installer's failure messages are fixed English. They cover an incomplete Velmora beside the updater, a destination folder that can't be written to, something in the way, a full disk, and a failed copy. Because these strings never reach Qt's translation system, a localized build still shows them in English, and they are often the most important thing a user reads. They should be translatable like the rest of the interface, while keeping the quoted path and the system error detail they show today.

Right now failureText in this file builds each message for a Problem value from a QStringLiteral and fills in result.path, and for CopyFailed with a nonzero error it also fills in the strerror text. The strings are hard-coded literals, so lupdate never extracts them and no catalog can replace them at run time. Elsewhere the same pass is underway: QObject classes switch to tr(), and the plugin code uses QCoreApplication::translate with a fixed context.

failureText is a free function, not a QObject member, so tr() isn't available. I'll wrap each literal in QCoreApplication::translate with the context "VEInstaller", which means adding the QCoreApplication include. The context should stay constant so translators find all the installer texts together. I'll write the curly quotes directly instead of as \u201C/\u201D escapes. That keeps the source text readable for translators, but it probably relies on the file being compiled as UTF-8, which needs a check. The .arg() calls stay after translate, so the %1 and %2 placeholders keep working, and translators can reorder them. The two CopyFailed variants remain separate strings, so each language can phrase the version without the error properly. Problem::None still returns an empty string.

Any test should pin that, with no translator installed, each Problem yields exactly the same English text as before, with the path and the strerror substitution in place. Ideally a test would also install a translator and confirm that the "VEInstaller" context is used. The .ts files probably need regenerating.